The session document tests are out of step with the rest of the code and too lenient. Most file reads either pass no message sink, so warnings vanish, or record messages that only some tests check. They also lean on implicit conversions from plain C strings, set a single volume unit where the code now expects a whole unit system, and set up the recent-sessions list through a process-wide data folder. I want these tests to fail on any message a read did not announce, to build without implicit string conversions, and to match the current units and recent-list interfaces.

Today the tests read session files in two ways. Some hand LoadSessionFile a nullptr sink, so anything the loader reports while reading decimal_comma.ses, windows1252.ses, the refused fixtures or a reopened saved file is simply dropped. Others create a test::RecordingSink and assert sink.Empty(), which works but has to be repeated by hand. Either way, a new warning slipping into a loader path passes unnoticed wherever nullptr is used. I want the fixture tests to notice when a read starts reporting something new.

My plan is to give the test class a test::StrictSink member, pass its address wherever a read used nullptr except in the folder, device and binary test, and call mSink.Verify() from the cleanup slot. QtTest runs cleanup after every test function, so each test is checked without extra lines, and a message nobody announced fails the test that produced it. The two tests that already build a local sink switch from RecordingSink to StrictSink, keeping their sink.Empty() checks. Judging by the parser tests, a message that is expected is announced with ExpectError before reading; none of the reads here should report anything, so no announcements are needed. For refusedOrFailedOpens the open throws a PwError whose message is what matters; using the member sink still catches an extra unannounced report on the way to the throw. The folder, device and binary test keeps its nullptr for now; whether it should also use the member sink needs a separate look.

Most of the remaining edits are string handling. Calls like d.Field("track"), ReadId-style lookups, QJsonObject indexing with char literals, QStringList{"s.ses"}, comparisons like kind == "folder", the pit stop entries and the concatenation around "Failed writing to file " all rely on implicit conversion from const char*. The other test files are moving to Qt::StringLiterals in the same way, so I add the using-declaration and write u"..."_s, and join(u';') with a char16_t. QTest::newRow data in the missing-file row also gets u"mc"_s. Expected values that already use QStringLiteral stay as they are.

The units test has to follow the new interface. It used to build a SessionUnits, set volumeUnit to strings like "gallons (US)" or "litres", save, then change volumeUnit and load. Now units come from Units::FromWords with a system word and two empty arguments, so the data columns become saveSystem and openSystem with "US Standard", "Imperial Standard" and "Metric". The expected values stay the same: 10 US gallons stores 37.85 and reopens as 10.0000 in the same system or 37.85 in metric, 2 imperial gallons stores 9.092, and "12,5" passes through metric untouched. That pins down that stored volumes are metric regardless of the display system, and that the reload now goes through the strict sink too.

RecentSessions no longer depends on InitDataFolder; it takes the data folder path in its constructor, so recentList drops the global set-up and passes dir.path(). The expectations stay put: five entries kept, newest first, s1 pushed out, a re-added full path moved to the front.

After this the fixtures must read cleanly under the strict sink; if one produces a message I have not accounted for, that is a finding about the loader rather than something to mute in the test.